Pages photographed or scanned on grey paper are wrongly judged to have text set in side-by-side columns. The paper's grain makes the engine's layout report small text blocks scattered over the page, and these get taken for columns. Only blocks wide enough to be a real column should count, so that single-column pages are not read as multi-column.

BlocksSideBySide runs the engine's automatic layout on the page and collects the bounding box of every text-typed block. It then compares each pair of boxes to decide whether any two sit side by side. Every block counts, however small. On grey paper the grain produces little specks of "text" anywhere on the page, and any one of them beside a real block is enough to call the page columnar. I will filter the blocks by width before pairing them: a block is kept only if its width times kNarrowestColumn is at least the page width, taken from pixGetWidth on APage. I put that constant in the shared header beside the column-reading declarations, set to 8, because five newspaper columns on a page still clear it. A fixed pixel width would not scale with page size or resolution. Height does not help here, since grain specks can be tall or short.

The multiplication keeps the check in integers and avoids a division. A block exactly one eighth of the width still counts. A test should pin down two things. A grey-grain page with one text column must come out as not side by side. A real two-column page, and a page with five narrow columns, must still come out as side by side.